When the driver's context pop fails after we push a device's primary context for a call, that context can stay on top of the calling thread's stack. The caller's own context then quietly stops being current. This happens in the generic per-device call wrapper and when a module is unloaded. After any call, the thread's context stack should be exactly as the caller left it, even if the pop is refused. The pop's error should still be reported.

Today `inDeviceContext` pushes the device's primary context, runs the call, then calls `ctxPopCurrent` once and returns its result when the call itself succeeded. `unloadModule` does the same around `moduleUnload`, but it discards the result. If that pop fails, nothing checks what is current. Our context may still sit above whatever the thread had before, and every later driver call on that thread runs in the wrong context. I plan a small helper used at both sites. It pops once and, only on failure, asks `ctxGetCurrent` what is on top. If that is our context, it pops again. It always returns the first pop's result, so errors still surface. I don't want to pop blindly a second time: if the failed pop did actually remove ours, a retry would take the caller's context off instead. Comparing with `ctxGetCurrent` avoids that. The driver table needs a `ctxGetCurrent` entry for `cuCtxGetCurrent`.

A test should use the simulated driver. It should arm a failure on the pop, make a call, and check with the new context-depth query that the stack depth matches what it was before. It should also check that the pop's error comes back from `inDeviceContext`.